Computing a day's track for a planet reads that planet's series files, and the Earth's, again for every point, which is wasteful when the track has many points. The track should be able to load them once and reuse them. The positions must stay exactly the same as before, and the load messages should still be reported.

Today the source-based PlanetEphemeris overload does everything in one call. It collects at most eight message lines through a sink, loads the planet's slot when planet is between 1 and 8, and loads EarthSlotFor(planet) when that differs. It reports the lines to source.Report and then calls the terms-based overload. ComputeTrack goes through CallEphemerisDriver for each of its 1440/step + 2 points, so it repeats this load every time. I'm splitting the loading half into its own function and declaring it in this header next to the terms form. A caller can then load once and pass the terms in, and the numbers match because the per-call form now just composes the two. This is better than caching inside the driver, which would need invalidation when the directory changes. The report still fires once per load.

ComputeTrack gains a loadTermsOnce flag and uses the loaded terms only for planets. Every caller of ComputeTrack needs a look. A test should pin down that a track built with and without the flag gives identical points, and that Report is called once.